Drawing plots on a PlotCanvas is slow when there are many line segments, because each segment is drawn on its own. Lines drawn with the same pen should be batched so that rendering gets faster. The image produced must stay pixel-for-pixel identical to what separate segment draws give today, including both end points and zero-length segments.

From the header, PlotCanvas wraps a QPainter together with a ApplyPen(QColor) helper. Line drawing probably issues one QPainter call per segment, and that per-call overhead adds up on dense plots. My plan is to keep a pending list, a std::vector<QLine> named m_pending, and draw it in one call from a private Flush() whenever the pen changes or any other drawing happens, such as text. Any pending segments must also be drawn before the QPainter goes away, so I need an explicit destructor. That is why the header gains ~PlotCanvas() next to the deleted copy operations, plus includes for QLine and vector.

Batching only keeps the picture unchanged because a cosmetic 1-pixel pen sets each segment's pixels independently, so overlapping segments come out the same. I still have to check in the implementation that the pen really is cosmetic and 1 pixel wide. Each stored segment has to cover both end points, and a degenerate segment becomes a single pixel. A test should compare the batched output with per-segment drawing for end points, zero-length segments, colour changes, and text drawn in between.